The timer widget draws its paused look with its own private washing-out code, and it has its own display-type enum that mirrors the app's. That means the widget's paused time area and the app's paused look can drift apart, and every display-type value has to be kept in step twice. The widget should use the same paused look and the same display-type enum as the rest of the app. Its tests should keep checking that a paused time area looks washed out and half-faded, without leaning on painter internals that go away.

Right now the painter's paused path renders the time area into an image and converts it to ARGB32. It runs every pixel through `desaturated(…, pausedSaturation)` and then draws the result at `pausedOpacity`. The `PausedWashesTheTimeAreaOut` test builds its expected colour by calling `Painter::desaturated(amber, 0.3)` and blending that at 0.5 over blue. A separate `DesaturatedKeepsGreysAndAlpha` test checks that helper directly. Once the painter hands the paused treatment to the shared paused look, `desaturated` leaves the painter, and both tests lose what they call.

I could point the test at the shared look's own function. That would only check that the widget calls the code it calls, and it would stay green if the shared look drifted. A small local oracle is better. It keeps 30 % of the colour's distance from its Rec. 709 luma, and I blend it over blue at 0.5 with the existing `over` helper. That matches the saturation and opacity the test already expects. If the shared look computes luma differently, a tolerance of 8 on the lit dots should flag it. I still need to confirm what the shared look actually does. The oracle ignores alpha, which is fine because amber is opaque. `QColor::fromRgbF` takes floats, so I cast the mixed components.

I drop `DesaturatedKeepsGreysAndAlpha` rather than port it. Greys staying grey, alpha surviving and the 0 and 1 endpoints are properties of the shared paused look, not of the widget painter. I need to check that the shared look's tests cover them, and add cases there if not. The paused test still asserts that running and paused light the same dots, so the fade can't hide or add any.

The enum rename touches every place that sets `appearanceSettings.displayType`. In this file that is the seven-segment text test, which switches to `DisplayType::SevenSegment`. The same substitution goes through the appearance-settings, look-catalogue, round-trip and render-mode tests. The name-table test also moves to `widgetDisplayName`, and it still rejects the bare `sevenSegment` raw value.